The command-table file does more than build the command table. It also holds the shell's coloured usage and error writers, and it fills a table that the kernel passes in. Output helpers should live with the other coloured-output code. The kernel should receive its commands from outside rather than registering them itself, so that it no longer reaches into the command layer.

Today register_commands fills a Vector<Command> passed by reference, and the Kernel constructor calls it on its own m_commands. The same file also defines write_usage and write_error, which set a blue or red background, write the line, and set the background back to black. Because of those two functions it is the only reason this file includes hal/Console.h. They belong in the Output module next to write_coloured and write_line_centred, so they move there unchanged and get declared in its header.

I will replace register_commands with shell_commands(), which builds a local table, calls each register_* function in the existing order, and returns the table. The Kernel then takes a Vector<Command> by value and moves it into m_commands. Whatever constructs the Kernel, probably the bootstrap code, now passes shell_commands(). Every command file that included kernel/Commands.h only to get write_usage or write_error needs to include kernel/Output.h instead, and each one still needs a look. A test should confirm that the returned table lists the same commands in the same order, and that the usage and error output keep their colours and the "ERROR: " prefix.